The "Etichette" button on a result list prints labels for the wrong cards and copes badly with large lists. It takes the list's text lines and prints a label for every card whose line reads the same. Cards that are not for sale, or that the search did not match, get labels too. Each label should belong to exactly the card its line came from.

Long names lose their ends or run past the label's edge. Long lists build every sheet at once in the preview, which uses a lot of memory and cannot be stopped. Text should fit its label, large jobs should print without using more memory per sheet, and the user should see progress and be able to cancel.

Today daArchivio receives the list's lines as a QStringList and rescans the archive. For each distinct line it makes one label for every record whose line equals it, in file order. The list only ever held text, so this was the only way back to a card. It gets duplicates wrong. Two cards with the same name, place and year produce the same line, but only one of them may be in the list because it is for sale or matched the search. The other still gets a label. The cause is that the list forgot which record made each line.

The fix starts where the list is made. raccogliRighe should fill a RigheElenco that stores each line together with the 0-based record it came from. ordinaElenco then has to move each record with its line. I'll have the sort compute an index order once and apply it to both the lines and the records, instead of sorting the strings directly. This keeps the radix path and the stable_sort fallback, and equal lines still keep file order. TFinestraElenco::mostraRighe takes the struct, and btnEtichetteClick passes elenco->record(). daArchivio and stampa then take a QList<qint64> of record positions and read each one directly, one label per entry in list order. A record past the end is an archive error and propagates as EArchivio like any other. Matching lines back to cards by text would keep the original bug, so I'm dropping that route.

Text fitting also needs work. aCapo wraps greedily, drops whatever does not fit in the last line, and cuts an over-long word at the box edge. I'll replace it with adatta, which works in three stages:
- It wraps at blanks.
- If the text still does not fit, it retries at sizes half a point smaller, down to PuntiMinimi.
- Only then does it cut, ending the last line in "…".

A single word wider than a line at the smallest size is broken across lines. The result reports the size that was used and whether anything was cut, so a test can check both. The text column and QR position become named millimetre constants instead of numbers buried in the layout.

For long lists, crea currently builds one report holding every label. I'll make it build a single sheet, given by index. Element names keep a numbering over the whole list, so txtNome_25 is on the second sheet. lavoro wraps the labels in a Stampa::Lavoro that lays out a sheet only when its page is painted and frees it afterwards. stampa shows the preview for up to FogliAnteprima sheets. Beyond that it goes straight to the print dialog, because the preview draws every sheet at once. avanzamento supplies a progress callback: a dialog that appears when printing takes a while, and whose Annulla stops the job before the next sheet. An empty list still does nothing. I still need to check what Stampa::Lavoro expects from a job. The header now includes the report model and Stampa, and I should confirm it has the include it needs for std::function.

Edge cases:
- numeroFogli must round up, and zero labels must mean zero sheets.
- The last sheet holds fewer than PerFoglio labels.
- A text that fits at full size must stay at full size and not be marked as cut.
- An empty or unencodable QR text still gives a null image.

For tests:
- Sorting a RigheElenco gives the same line order as sorting the plain lines. Each record still points at the line it produced, and equal lines keep ascending record order, both for a small list and for one large enough to use the radix pass.
- Collecting with eInVendita over alternating for-sale and not-for-sale copies of one card yields only the for-sale records.
- An interrupted scan leaves the lines and records the same length.
- On the label side: crea for a later sheet numbers its elements over the whole list.
- adatta shrinks before it cuts, and marks the text as cut only when the smallest size is not enough.